The narrow and wide printf-style helpers in the string-safety code, PrintA and PrintW, are two nearly identical copies. Each checks the destination size and pointer, handles a null format, formats, and then copies the result with truncation. Only the formatter they call differs. Keeping the two copies in step is error-prone, because a fix to one check can easily miss the other. I want a single shared path for both character widths, with the same parameter validation and truncation behaviour the callers get today.

Today PrintW and PrintA each repeat the same sequence. They reject a zero CchDest, one above NTSTRSAFE_MAX_CCH, or a null Dest with STATUS_INVALID_PARAMETER. On a null Format they write a terminator into Dest[0] and return the same status. Then PrintW calls FormatWide into a std::u16string and PrintA calls FormatNarrow into a std::string, and both pass the result to CopyTruncated. The file already has helpers templated on the character type, such as CchCat, so a template Print over C fits the existing style.

The only part that truly differs is the formatter and the string type it returns. Overloading on the format pointer type would work, but an if constexpr on sizeof(C) keeps the choice local and spells out what happens. PrintW and PrintA stay as thin exported wrappers, so callers and signatures don't change. In the formatter, the NarrowOut and WideOut sinks are moving to overloaded Append members, and the string emitters are collapsing into one template. This is the same unification on that side, and I should confirm every former Narrow or Wide call site now resolves to Append.

Tests should pin down a few things for both widths. A zero size, an oversized size, and a null destination must each return STATUS_INVALID_PARAMETER. A null format must write an empty string and return that same status. Output that overflows must be truncated and terminated through CopyTruncated. A null %s or %ls argument should still print "(null)".